This fuzz target for document loading no longer builds. The project's sources moved out of the old "model/" directory into a layered "core/..." layout. The document class also stopped exposing its memo array as a public field and now offers an accessor. The target has to compile against the new layout and keep checking the same load and save round-trip properties as before.

Right now the fuzzer includes "model/Archive.h" and "model/Texts.h". It also reads session.doc().m_arrMemos directly in two places: when a load is refused, to confirm that a fresh untitled document with two memos is left behind, and after reloading, to compare memo counts. Both of these are stale. Archive and Texts now live under "core/base/", and the memo array is reached through Memos(). That is how the other callers already use it: the document-file tests and CKdTreeView::LoadTree go through Memos() and take its size() and index into it.

The fix is mechanical: point the two includes at "core/base/..." and replace both m_arrMemos uses with Memos().size(). I'm not touching the invariants it checks. A refused load must still produce the BadFileFormat message and exactly two memos with an Untitled title. A reload must keep the memo count and store back to identical bytes. "DocumentInvariants.h" is a local include and probably stays where it is, but I should confirm that the helper itself has also been updated away from the old fields. Building the fuzz target and running it briefly is the check.